When the record manager fails while looking up a patient, the repair run does not stop. It writes that change's CSV and log lines with an empty patient reference, carries on, and exits with status 0. Every other failing call stops the run with its own message. A patient lookup failure should stop the run too, with the message "Failure reading the patient table. ". The change already in flight should be kept and described without its patient. The failure-injection test should require this instead of accepting a successful run whose lines only lack one reference.

Today the failure-injection test treats a patient lookup as the one tolerated failure. When a run exits with status 0 but its CSV and log differ from the complete repair, the test tries each change in turn. For each one it rebuilds the full output with that change's patient reference blanked, using a local `Field` parser and the `WithoutPatient` helper. It accepts the run if one of those rebuilt outputs matches, and counts the hit in `patientLeftOut`. At the end, for fspos, fsget and "*", it expects every change to have been hit once per call, or twice under "*". So the test currently records a run that loses a patient and still reports success.

That outcome is the problem. It is a storage failure that the run hides. The repair behaviour has to change so that a failed positioning or reading on the patient table ends the run with its own message, like every other table failure does. The test then has to follow. I add "Failure reading the patient table. " to the expected message beginnings for both fspos and fsget. Then the status-0 branch can become strict: no call failed, so the changes must equal `complete.changed` and both outputs must match byte for byte before the sweep ends. The explain-by-search loop and its "went through" message go away.

In the failing branch, the lines up to the failure are already checked with `DescribesChanges` against the complete repair. The only difference for a patient failure is that the last described change names no patient. I don't keep a second search. The message tells me it was the patient table, and the change in flight must be `changed.back()`, so I build the expected lines from a copy of the complete repair with just that change's reference removed. I put that copy-builder, `WithoutPatientOf`, in the shared fixture next to `RepairCopy`, because it is about the repair's line format rather than this one test. Another failure test may well want it.

The helper erases column 7 of the CSV line and keeps the commas around it. That gives the same result as the old ",ref," to ",," replacement. It relies on the practice texts holding no comma, and I say so in a comment. In the log it replaces "for Patient: <ref>." with "for Patient: .". I search from the end of the line because the patient phrase comes late in the log line. It uses `at`, so a bad index throws instead of writing past the vector.

One edge case matters. A patient failure with nothing in `changed` would mean the lookup came before any record was updated. `changed.back()` would then be invalid, so I assert that `changed` is not empty before using it. The count, now `patientFailures`, is indexed by `changed.back()`. The final expectations stay the same: every change is hit once, or twice under "*" where the patient positioning and the reading can each fail. I also update the file's opening comment, which still claims that an unreadable patient lets the run go on.

The test should pin down six things. A patient failure ends the run with that exact message. Records stay whole. The changes made are a prefix of the complete repair. The last change's lines match the complete ones apart from the missing reference. Every change is reached by this failure exactly the expected number of times. The clean run must reproduce the complete output byte for byte. The fsupdate count check and the other operations' checks are not touched.